The copy-data send command with a watched window reports "first last" as the times its pixels first and last changed, but it can stop measuring too early. If the watched window goes quiet for QUIET_MS, for example before its work starts or while its thread is still busy, the last-change time is reported before the load has actually finished. The timing should cover the whole load, so the reported numbers reflect when repainting is really done.

Right now, after SendMessageW returns, the loop samples WindowPixels(watched) about once per millisecond. It exits as soon as the pixels have not changed for quietMs since lastChange, or once 20000 ms have passed since start. lastChange starts at the moment after the send. So a window that has not yet begun repainting, or whose thread is busy and has stopped painting for a moment, gives a "quiet" spell, and the loop ends. The result is first = 0, or a last time that cuts off the load partway through. The quiet rule only makes sense once the window's thread is idle again.

I plan to keep polling until the first change shows up, which tells me the load has begun. Then I send WM_NULL with SendMessageTimeoutW. It only returns once the watched window's thread pumps messages again, or when the timeout is reached. After that I start the quiet window at the current tick, and any later pixel change moves it forward. I track a separate changed flag instead of testing first for zero, because a change within the first millisecond gives latest = 0. The 20000 ms cap becomes a named constant and is also used as the SendMessageTimeoutW timeout, so a hung window can stall the loop for at most that long after the first change, which can run past the cap. While WM_NULL blocks, no pixels are sampled. Changes made during that time are caught by the next comparison, but they get the later timestamp. A test should check that a window that repaints after a delay still gets nonzero first and last times, and that the loop still stops at the cap when nothing changes. The header comment needs to describe the new ending condition.